When the designer is started through a symbolic link, the viewer programs linked beside that link (Veskel, Pellith) are not found, because only the folder of the real executable is searched. Test is then unavailable even though the viewers are right there. It should be found and offered, and the style should go to the viewer next to the link. When no suitable viewer exists anywhere, Test should be off in both the menu and on the tool button. The menu entry should also say which viewer the current style needs, for example "&Test (Veskel not found)" or "&Test (Brannoc not found)", so users know what to install.

The environment the main window gets carries `ExeDir`, and the viewer lookup probably searches only that folder. `ExeDir` comes from the resolved executable, so when someone puts links to the designer and the viewers in a folder of their own (a bin folder, say) and starts the designer from there, the lookup looks in the install folder and finds nothing. `VCLTest` and `FindPellith` stay empty, Test is disabled, and the user gets no hint as to why.

The missing information is the path the program was actually started as. I want the environment to carry that path, as something like `StartedAs`, next to `ExeDir`. The folder list then comes from both: the folder of the started-as path first, then `ExeDir`. A small function, `ViewerFolders(startedAs, exeDir)`, gives me something I can test without building windows. The order matters: a viewer next to the link should win over one in the install folder, and the test expects the recorded program to be the link path `linked/Veskel`, not its target. I will not canonicalise the started-as path. Following the link would just lead back to the install folder, which is the very problem. Only looking next to the link would lose installs that are started directly.

For duplicates, both entries go through `QDir::cleanPath`. Starting as `installed/./Quorlin` then gives a single folder, not the same folder twice. An empty started-as path should presumably leave only `ExeDir`.

The second half is how a missing viewer shows. Today the Test action may be disabled, but the menu item and the tool button need checking on their own. I want one menu item for the style's Test that is disabled, with its text naming the viewer the current style needs. The default style needs Veskel; the Windows Modern built-in style needs Brannoc. The text must follow the style: after New from Windows Modern it changes from "(Veskel not found)" to "(Brannoc not found)". When the viewer is present it goes back to plain "&Test". The tool button follows the action. Triggering the disabled item must start nothing.

For the tests, I build a temporary install folder holding a fake designer, and a second folder with a link to it plus links to viewers placed elsewhere. I check that `ViewerFolders` returns the link folder and then the install folder, and that the `./` form gives just the one folder. Then I construct `TfrmMain` with `StartedAs` set to the link and check that both viewers are found, that Test and the menu item are enabled and the first New item is visible, and that triggering Test records exactly one start of `linked/Veskel`. I clean up the temporary style file passed as its argument. The second test, with no viewers, checks that the action, `TestButton` and `StyleTestItem` are disabled, checks the two texts, and checks that `Recorded.Starts` stays empty.